Configuration entries in the module content views show only the configuration's stored folder name, such as "Standard", "Glass" or "Doors3". Users know these configurations by proper names, like "Стандартный" or "С дверями". The lists are being changed to show that name when a configuration has one. The catalogue this source builds for tests and demos gives no configuration such a name, so nothing in it can show or check the new behaviour. Each configuration it builds should carry a plausible Russian display name, while its folder name and contents stay exactly as they are now.

Every configuration in this catalogue comes from NewConfig. It takes a folder name, the module and a colour, copies the name into the ConfigDef, and fills one material per material group through MaterialFor. The callers then mount parts into slots with cat.Mount and push the result onto the module's configs. No display name is set anywhere. The item code is gaining a ConfigText that prefers a "userName" value in the configuration folder, passed through tvp::CatalogueText, and falls back to the folder name. Against this catalogue that fallback would always win.

The smallest fit is a fourth parameter on NewConfig, defaulting to an empty QString, that it stores in c.userName. Callers that don't care stay as they are, and an empty value should mean "no user name", matching the isEmpty fallback in ConfigText. I could set c.userName after each call instead, but most call sites are one-liners assigned straight into a variable or an initialiser list, so an extra argument keeps them compact. I still need to check that ConfigDef has a userName member and that the catalogue writer emits it under the key "userName" in the configuration's folder. Otherwise the new field is never read.

For the data, I'll name each variant in Russian. The element fronts Oak, Walnut and White become Дуб, Орех and Белый, in a parallel QStringList indexed the same way as names. The wardrobe's Variant struct gets a userName field placed right after name. That means rewriting all three aggregate initialisers in order, because a field added in the middle shifts every positional value after it. The shelving gets Открытый, С дверями and Три двери, орех. The floor and wall cabinets get Напольный and Настенный, and the light module's Default gets Основная. Folder names, colours, mounted parts and codes must not change, because other tests look configurations up by folder name and compare mounted parts.

One edge case: for a colour-configured module, ConfigText returns the module code and ignores userName. Any name given to such a module's configurations is carried but not shown, and that is harmless. I'm not sure whether any of the modules here fall in that kind. If one does, its list text stays the code regardless. Names contain non-Latin characters and, in one case, a comma. They go through QStringLiteral, so encoding should hold, but I should check that the writer quotes or escapes values with commas and spaces correctly.

The module list is also switching from the file name to the module's own name when it has one. This source already sets module names, as far as I can tell, so nothing here needs to change for that. Tests that compare list text against the file name may need adjusting, but that belongs to the item tests, not here.

A test should pin down three cases. A configuration with a userName is listed under that name. One without it is listed under its folder name. A colour configuration still shows the module code. The displayed user name should also go through the translation hook, so a translator prefix shows up on it. Any catalogue-based checks should confirm that loading a configuration built here exposes the userName value unchanged.